When a member opens the screen of a book they have already borrowed and the service is slow, the button briefly offers "Pinjam / Sewa Buku", as if the book were not theirs. It should stay busy until the service says whether the book is the member's, then show "Baca Buku" and become usable. The member should never be offered a loan or rental they do not need.

Right now BookController tracks collection state only in m_inCollection, which starts false. In buka, after periksaKoleksi returns, it sets m_inCollection and emits collectionChanged only when the book is owned. So the screen cannot tell "not checked yet" from "checked, not owned". While the check is in flight, it treats the book as not owned and offers a loan or rental. I'll add a second flag, collectionChecked, exposed as a Q_PROPERTY with the same collectionChanged notifier. It starts false and goes true once the check returns, whatever the answer. In buka I'll keep ownership sticky with m_inCollection || owned, so a true set elsewhere is not cleared, and always emit collectionChanged after setting the checked flag.

I prefer an explicit flag over a tri-state or optional because it keeps inCollection's existing readers unchanged. The QML that picks the button's state and text probably needs to read collectionChecked and show Loading until it is true. That still needs a look. The test should delay /koleksi/check/ once, open a lendable book the member already has, and assert the button is Loading. It should then wait for "Baca Buku" with Enable.